The session store currently holds two pieces of state that belong to the island on screen: whether the pointer is hovering over it, and the expanded panel's measured height. Neither says anything about sessions or gates. Because they live there, every hover tick and every height report goes through the store and notifies all of its observers. The store also has to know about one particular view. This state should belong to the island itself. The island should still re-layout and refresh whenever hover or height changes, and tests need a way to set hovering directly on the island.

Today Island::trackHover writes the hit-test result with store_.setHovering, and layoutInputs reads store_.hovering() and store_.measuredHeight(). IslandView::refresh reads the hovering flag from the store to pick its mode. IslandView::reportHeight posts a task that calls store_.setMeasuredHeight while the panel is expanded. Both classes subscribe to the store: Island calls resize and the view calls storeChanged. The island's layout is driven by the store's notifications even for changes that only the island cares about. I want a small observable object, IslandViewState, that holds hovering and measuredHeight. The Island owns it, and the view keeps a reference to it.

Ownership matters because of construction order. The view is created inside the Island's constructor initializer and is handed the state. So the viewState_ member has to be declared before view_; members initialize in declaration order, not initializer-list order. I'll put a comment on it saying so. I could have let the view own the state and have the island read it through the view. But the island is the thing that performs the hover hit-test and consumes the height, and having the view outlive nothing is cleaner. Both objects subscribe to the new state. Island resizes and the view refreshes, so a hover change still opens the panel immediately. The posted height report still has to stay deferred: it now fires inside a view-state notification too, and neither observable may change re-entrantly. The file comments and the Inputs field comments in island_layout need updating.

The store's hovering and measuredHeight accessors probably become unused, and whether to drop them still needs a look. Tests that called store.setHovering(true) should use island.viewState().setHovering(true). They should confirm that this alone still expands the island to its open width, shows the collision warning, and caps the height at the screen's height.